Workspace keeps its scan data as loose public members: the picked line colour, threshold, border arrays, sample values, the accumulator and flags such as ScannedSinceLoad and SamplesUnsaved. Any code, tests included, can read or overwrite them one at a time. Callers should see that data as one coherent whole. Outside code should read it through a single accessor on the workspace. Tests that need a calibrated state should set it up deliberately, through one explicit test-only path, and not by poking individual fields. Scanning itself must behave exactly as it does today.

Right now Scan1Click, ScanAllColumns and SampleColumn use workspace members directly. Scan1Click checks TopDefined, BottomDefined, NoColors and NeedBackground and shows the first matching message. It then completes both borders, redraws SrcBitmap, samples every column from 1 up to SampleCount at multiples of StepX, draws the lime curve, and sets ScannedSinceLoad and SamplesUnsaved. SampleColumn restarts Accum and walks from the top border to the bottom border for that column. For each pixel that IsLinePixel accepts against LineR/LineG/LineB and Threshold, it accumulates one minus y over PicHeight. Every one of these names is a bare member of Workspace, and tests such as the window placement test read work.ScannedSinceLoad and work.SamplesUnsaved directly.

The fix is to group these fields into one state object, a WorkspaceState the workspace holds as state_. Outside code gets a const view through State(), so form.Work().State().PictureLoaded replaces form.Work().PictureLoaded. Tests that need to forge a calibration get EditStateForTests, which takes a callback over the mutable state. I considered making each field private with its own getter and setter. That would give dozens of trivial accessors and still let callers change fields one by one. A single struct keeps the data together and makes any mutation from outside visible and deliberate. Leaving the members public and just documenting them would fix nothing.

In this file the work is mechanical: every reference gains the state_ prefix. No logic may move. The order of the message checks stays the same. The loops still start at 1 and stop before SampleCount. The row is still computed as a long double before the cast to float. SamplesUnsaved is still true only when SampleCount is above zero, so a picture with no columns leaves nothing to ask about on close. The helpers CompleteBorder and IsLinePixel keep their signatures and now receive state_ fields. Accum stays inside the state, because SampleColumn restarts it on every call and its contents are part of the scan state, not a local.

Elsewhere, the Workspace header needs the struct, the member, State() and EditStateForTests. The other translation units that touch these fields (mouse handlers, load, save, the form) probably need the same prefixing, and I still need to check each of them. The Qt window tests switch to State(). The gtest fixture gets a CalibrateInk helper. It sets the line RGB from the ink colour, sets Threshold to 1000, and clears NoColors and NeedBackground, all through the edit hook.

The tests should pin down that behaviour has not changed. After a valid mapping, Scan1Click produces no message and sets ScannedSinceLoad and SamplesUnsaved. Each missing precondition still yields its own message, checked in the same order. Samples taken after CalibrateInk match the ink rows exactly as they did before. Closing with unsaved samples still asks, and that is observed through State().